Today the setup copies files, creates folders and writes the installed log without telling anyone when a step falls short. A file that could not be copied, a folder that could not be made, a file left to replace one in use at the next start, or a log cut short all pass silently, so the install looks successful even when it is not. The setup should learn of each shortfall and know whether the installed log is complete. Then it can tell the user and decide whether the installation is usable.

In this header, DeployManifest, CopyPresetFiles, CreateFolderWithAncestors and CreateInstalledLog all return nothing. Whatever fails inside them is lost. In the implementation file, the per-file copy helper DeployFile returns a plain bool. That bool cannot tell a real failure apart from a file the distribution simply does not carry, and it cannot tell either of those from a target in use that is replaced only at the next start. So before anything can be reported, DeployFile needs a richer result. A missing source is no shortfall, because the record then asks nothing of the target. A deferred copy is worth knowing about, because the caller later has to accept a scheduled uninstaller as present.

I'll pass a RunReport into DeployManifest and CopyPresetFiles rather than have them return a count or a flag. A run collects many separate problems, and the caller in PerformInstall already threads one report through the replay steps and marks steps on it. A single bool would lose which file failed. It would also lose the scheduled paths that the uninstaller check wants to look up afterwards. CreateFolderWithAncestors and CreateInstalledLog get a bool instead. They are single outcomes, and the caller decides what to do with them: an incomplete log means a later removal would not find everything, so the install may need rolling back. The old CopyRecord helper goes, since its work now has to carry results back. Every caller of these four functions needs a look so that it passes the report or uses the new return values.

Tests should pin down the following. A missing source file adds nothing to the report. A failing copy and a folder that cannot be made are each reported. A target in use shows up as a scheduled path. CreateInstalledLog returns false when the log cannot be written whole. CreateFolderWithAncestors returns true when the folder already exists.